Animating an instanced scene is slow. Every call to Scene.set_transforms rebuilds the whole top level over the instances, even when instances only move slightly between frames. I want a way to ask set_transforms to keep the existing top-level tree and only update its boxes. The answers must stay the same, and callers should be told that rays get slower as instances drift away from the last full build.

There is a second problem. A renderer that moves instances while other threads keep querying can wait indefinitely, because a steady stream of queries can keep the move from ever running. A waiting change should only wait for the queries already in progress.

Right now every change to InstancedScene goes through commit_change. That means move, enable and add all call scene_.commit(threads), which rebuilds the top level from scratch. The underlying gfxRTWideScene already has a refit(threads) path, so the cheap option exists. I will add a refit flag to move and have commit_change choose between refit and commit. The failure message ("ran out of memory") and the revision bump stay exactly as they are. I am not adding refit to enable or add. Enabling changes which instances are in the tree, and adding changes how many instances there are, so keeping the old tree makes less sense there. I will let commit_change default refit to false so those two callers do not change. On the Python side, set_transforms gets a keyword-only refit=False, which move_instances passes through. The docstring has to warn that rays slow down as instances move away from where the tree was last built, and suggest an occasional call with refit=False.

For the locking, the scene is guarded by a shared_mutex. Readers (with_scene, write, placements) take a shared lock, and changes take it alone. glibc's read-write locks prefer readers. So with overlapping queries on several threads, a waiting writer may never get the lock. I want to fix this without inventing a custom lock. My plan is a plain mutex turnstile_. A change holds the turnstile while it waits for and takes the exclusive lock. A reader briefly locks and unlocks the turnstile before taking its shared lock. Readers that arrive while a change is waiting then queue behind it, and readers already inside simply finish. I will wrap this in hold_still and hold_alone so that every site uses the same ordering. with_scene is a header template, so it must call hold_still as well.

There are a few edge cases. The turnstile has to be mutable, because hold_still is const. A reader must not hold the turnstile while it takes its shared lock, or readers would be forced to run one at a time. Two changes racing each other simply run in turn on the turnstile.

Tests should check three things. First, refit and rebuild give identical hits after moves. Second, a refused transform with refit=True still leaves the scene unchanged. Third, a set_transforms call finishes while other threads query in a loop.